When a tree is converted with database writing turned off, only a subfolder that directly holds a database from an earlier conversion keeps its name. A folder higher up, one with such a database somewhere deeper inside it, still gets renamed. That breaks the path recorded in the deeper database, so it can no longer find or restore its folder. Every folder on the way down to an earlier database should keep its name.

Right now PlanFolder checks each subfolder it recurses into. If w.backup is false and HoldsDatabase finds the database file in that subfolder itself, it calls KeepName on the parent's plan entry, and only then recurses into the child. The check looks only at the child's own directory. So in Папка/Вложенная, where Вложенная holds an earlier database, Папка is still renamed, and the path stored in that database goes stale. One fix would be to walk the disk below each child and look for the database file, but that repeats work the recursion already does. The recursion pushes TreeFolder entries into w.folders and records subtreeEnd along with each folder's database state. So I note the child's index before recursing, recurse first, and then keep the name if the child holds a database itself or if any entry in the range [childIndex, subtreeEnd) has a database other than None. That scan becomes a small helper.

Order matters. KeepName has to run after the recursion, so I capture HoldsDatabase before the handle is moved into PlanFolder. I also need to confirm that the recursion marks a folder's database field when it finds an existing database, because the range scan relies on it. When backup is on, nothing changes. The tree test should be parameterized over a child and a grandchild location. In both cases the file names are converted, the intermediate folders keep their names, and the earlier database still loads and restores.